Each command-line test suite keeps its own private copy of the code that starts a command as a process. That code forces the C locale, waits with a bound so that a fault fails the test instead of hanging it, and collects the exit status and output. The copies already differ in small ways, and the PDF-sheet tests now need to run a copied binary from elsewhere. The checker's test suite should use one shared way of running a command, and all of its tests should behave exactly as they do today.

Today the checker's test file declares a `Run` struct with an exit status that defaults to -1, plus `out` and `err`. It also has a `Start(program, args, locale)` function that sets `LC_ALL` to the given locale, C by default, and starts the process. `Start` waits up to 120000 ms. It gives status -1 if the process does not finish or does not exit normally, and otherwise the exit code, and whenever the process finishes it returns the UTF-8 decoded stdout and stderr. The sheet command's tests have almost the same code inlined in their own `Start`, and a window test does the same steps again by hand in `SheetJson`. Three copies of one small routine is where things drift. A comment differs here, a missing status there, and when someone fixes one copy, the others stay as they were.

The shared test header already holds helpers such as `WriteCatalogue`, so the natural move is to put a single struct and runner there. The sheet and window tests can then move over as well. For this file the shared runner takes exactly the same parameters as the local `Start`: program, arguments, and an optional locale that defaults to C. That means I can delete the local definitions outright instead of keeping a thin wrapper. I also considered keeping `Start` as a one-line forward so the call sites stay untouched. That would keep a second name for the same thing in this file alone, though, and the sheet test only keeps its own `Start` because it really does add something: the /bin/sh mode and, now, a choice of binary. Here nothing is added, so I rename the calls instead.

I keep the local name `Run` as an alias for the shared struct. Every test body that runs a command declares `const Run run = ...` and reads `run.status`, `run.out` and `run.err`. The alias leaves those lines as they are and keeps the diff of the test bodies down to the call itself. The sheet test makes the same choice, so the two files read alike.

I check the details that have to carry over exactly. The default locale stays "C", and the catalogues in this file depend on "." as the decimal point. `jsonSummary` passes its `locale` row through explicitly, and that still works because the third parameter is unchanged. The timeout is still 120000 ms, and the status is still -1 on a crash or timeout, which `escaped` relies on with `run.status >= 0`. The shell-wrapped runs in `jsonAlwaysParses` and `outputLost` pass /bin/sh as the program and the checker as `$0`, just as before. Only the indentation of the continuation lines changes to match the longer name.

This file needs the shared header included. I should confirm that the header brings in `QProcess` and `QProcessEnvironment` itself, or is included after them. I also need to check that the checker test target has the header's directory on its include path. The sheet and window tests are converted as part of the same work. The window test's `SheetJson` will then decode through the struct's `out` text instead of the raw bytes, which probably makes no difference for JSON output.

No new behaviour is meant here, so what matters for testing is that the existing checker tests pass unchanged. The exit statuses, exact output lines, JSON parsing under other locales, the lost-output cases and the escaping checks all go through the shared runner now. If any of them fails after the switch, the shared runner has drifted from what the local copy did.